The trace on the build results page misreports the example program's first steps. Each record pairs the address after an instruction with the source line above that address, so the jump from the reset vector to start appears as 0x004 "retfie", which never ran. The trace should list the instructions that actually executed.

As the expected table describes it today, a trace record holds the address after its instruction, and the line shown is the one just before that address. This holds up while execution runs straight through. At a jump it breaks. After the reset-vector goto, the next address is start (0x005), and the line above start is "retfie" at 0x004. So the first traced step names an instruction that never executed, and the real goto at 0x000 is missing. Guessing "the line before the next address" cannot survive jumps, calls or returns, so the trace has to carry the address of the instruction itself.

The producing side needs to change so that each record names the instruction that ran; that code still needs a look. After that, the expected steps in this test change. The first entry becomes {0x000, "goto    start"}, and 0x005 "clrf    PORTB", 0x006 "bsf     STATUS, RP0" and 0x007 "clrf    TRISB" follow. The comment should say the trace shows executed instructions, with the jump from the reset vector included. The test should pin down that ordering, especially that the first step is the goto.